The result objects the Python binding returns (object ids, counts, check counts, documents, failures and reports) compare by identity only. Two results holding the same data are not equal, and they hash by address. So users cannot assert equality in tests, de-duplicate failures in a set, or use them as dict keys in a meaningful way. These immutable result classes should compare equal and hash alike whenever their state is the same.

Each of these result types is built from a PyType_Slot table that sets repr, getset and methods, plus str for the report. None of them sets Py_tp_richcompare or Py_tp_hash, so Python falls back to object's identity comparison and pointer hash. The binding already has a way to turn an object into plain values for pickling, reduce_object, exposed through VELT_REDUCE_METHOD. That is the natural basis for state equality. I plan one generic compare_objects and one generic hash_object, declared next to reduce_object, rather than a hand-written comparison per type. The generic pair can probably compare the types and then the reduced state tuples, and hash the reduced tuple.

To keep the six slot tables consistent, I'll add a VELT_VALUE_SLOTS macro that expands to both slot entries, mirroring VELT_REDUCE_METHOD. I'll put it in every table just before the {0, nullptr} sentinel. Equality and hash must always be installed together, or the hash/eq contract breaks. Some edge cases matter. Objects of different types should not compare equal even if their states match, and comparing against a foreign type should give NotImplemented. Ordering operators should also give NotImplemented. The hash has to fail cleanly if the state contains something unhashable. Tests should check that equal-state instances are equal and hash alike, that a changed field makes them unequal, that cross-type and ordering comparisons behave as described, and that objects survive a pickle round trip still equal.